The titration page offers no way to set the leak constant α or to switch leak correction on or off before a run. Each run starts with whatever the incoming setup carries. An operator who knows a reasonable α from earlier work cannot supply it for the stretch before the run's first equilibrium point yields a fitted value. Nor can they leave the leak out of the balance to see how much it matters. The page should let the user enter both, and they should take effect when the next run starts.

Today StartRun hands the incoming TTitrationSetup straight to Run.Start and then clears the page. The setup already has EnteredAlpha and LeakCorrection fields, and Run.Balance()->Setup() gives them back. Nothing on this page feeds them, though. The status row shows LabelCharge and then a stretch, with no controls for the leak. The sample and cell details come from their own pages, so the leak settings naturally belong here, next to the α label that later reports the fitted value.

I'll add a TRtDoubleEdit for the entered α, starting at 0.0, limited to 0.0 through 1.0 and kept narrow. I'll also add a "Leak correction" checkbox, checked by default so current behaviour stays the norm. Both go at the right end of the status row, after the stretch, with a label giving the unit, mol O2/(s·atm^¼). In StartRun I copy the setup, overwrite EnteredAlpha and LeakCorrection from the widgets, and start the run with the copy. I could push edits into a running balance as they happen, but a run's balance should stay consistent from its first row. So the values apply only at the next run's start, and the tooltips say so. For the checkbox, the tooltip also makes clear that turning it off only drops the leak from the balance; α is still fitted.

On edge cases, an entered α of 0 combined with correction on probably behaves as no leak until the first fit. That is likely fine, but it deserves a look in the balance code. Whether the 0–1 limits suit the real magnitudes, around 1e-11, depends on how TRtDoubleEdit validates and displays tiny values, so I'll check that the widget keeps 3e-11 intact.

The header needs forward declarations for QCheckBox and TRtDoubleEdit, plus the two public member pointers so tests can reach them. The test should set the edit to 3e-11, uncheck the box, call StartRun, and check that the balance's setup carries exactly 3e-11 and LeakCorrection false. It should also confirm that the page still clears as before.